When the server refuses a HEAD request (for example with a 404), it currently sends the full JSON error body after the head. A HEAD response must carry the head only, with the same Content-Length a GET would get. Otherwise the stray body bytes corrupt the next response on a kept-alive connection.

Right now `write_error` builds the error response with `gateway_error_response`, sets keep-alive, and always sends it with `http::async_write`, which writes the headers and the string body. For a HEAD request the client reads only the head. The body bytes then sit in front of the next response on the same connection and the client takes them as the start of that response. The Content-Length should still describe the body a GET would receive, so I keep the response itself unchanged. I only change how much of it goes out.

I wrap the response in an `http::response_serializer<http::string_body>`. When the parsed request's method is `http::verb::head` I call `async_write_header`, and otherwise `async_write`. Both write through the same serializer, so the headers come out identical either way. I don't blank the body or let the serializer recompute the length, because either could change Content-Length. The return value stays `!ec && keep`. The data gateway writes its refusals through its own helper, and that path needs the same split. A test should send a refused HEAD request followed by a GET with Connection: close on one connection. It should then check that the next status line comes right after the blank line that ends the first head.